Adding a question to the file system interface (whether names that differ only in case are one file) leaves the full-disk test double without an answer, so it no longer builds. Tests also need other file systems that differ from the native one in a single way, such as one that ignores case, so Windows-only behaviour can be checked on Linux. Writing each from scratch means repeating every forwarding call.

Today the test double FullDiskFileSystem is a final class. It forwards every FileSystem call to real_, which is NativeFileSystem(). The one exception is WriteFileReplacing, which adds to refusedWrites and returns false. FileSystem is gaining a pure virtual IgnoresCase. PosixFileSystem answers false, and the Windows one probably answers true. Unless the double forwards it too, the double is abstract and every test that uses it breaks.

I could add one more forwarding line to FullDiskFileSystem and stop there. But the new group-name check, which warns that a group with the same name in another case already exists, is only reachable when IgnoresCase is true. Testing it on Linux needs a second double that changes exactly that answer. Copying the whole forwarding list into it would double the work and drift the next time the interface grows. So I am splitting the class. ForwardingFileSystem is a non-final class that passes every call, IgnoresCase included, straight to the native system and keeps real_ private. FullDiskFileSystem derives from it and overrides only WriteFileReplacing, and the counter stays in the subclass. A variant that needs to change a call only partly can still reach the native behaviour through the base method. The guard that puts the full disk in the program's place needs no change. Tests should still see refusedWrites count each refused write. Every other operation, IgnoresCase among them, should behave as on the native system.